Several fuzz harnesses repeat the same end-of-run teardown, each in its own copy. That teardown deletes the harness, shuts down the HTTP manager and ends the QApplication. The copies can drift apart, and any fix to the order has to be made in each one. I want one shared teardown that every harness uses.

Right now the constructor registers a lambda with omdtest::AtFuzzEnd. The lambda saves app into a local, deletes this (so the window goes first), calls CVQHttpManager::GetInstance()->Shutdown(), then passes the saved application to omdtest::EndApplication. The cloud-buy and login harnesses carry a byte-for-byte copy of the same lambda. The order matters. The application pointer has to be taken before the harness is deleted. The logic and windows have to die before HTTP shuts down. The application ends last, before static objects.

I'll move this into a shared support header with a single call, EndHarnessAtFuzzEnd(this), in each constructor. This file then no longer includes VQHttpManager.h or FuzzApplicationEnd.h directly. The helper probably has to be a template over the harness type, because it reads the app member and deletes the concrete type. I still need to check that. Any other harnesses with the same copy should switch over too. A test or a fuzz run should confirm that the process still exits cleanly, with no use-after-free of the window and no HTTP work running after QApplication is gone.